The manager's playlist rows exist only as grid text, so the player, tag editor and renamer must read cells and parse "mm:ss" or the not-valid label back out. Each row should carry whether its file is a valid MP3 and its whole-second playing time as plain values.

Right now ManagerRow holds only the four display strings. BuildManagerRow reads the header and tag, and when ValidHeader() is true it sets artistTitle and formats time from the rounded totaltime(). Otherwise it sets kNotValidMp3Row. The validity and the seconds it computed are then thrown away. I am moving the rows out of the grid into a model that the player and renamer will use, and that code needs these facts directly rather than guessing them from cell text. So I add a valid flag that defaults to false and a seconds count that defaults to 0.

In BuildManagerRow, the valid branch sets both fields. I compute seconds once and pass it to FormatTimeMs so the number and the text cannot drift apart. The invalid branch leaves the defaults, which keeps seconds at 0 and time empty. cells() stays the same, so the grid shows exactly what it does today. A test should check that a valid file gives valid true and seconds matching the displayed time, and that an invalid file gives false and 0.